The COLORS button on the main panel does nothing today: it has no routine behind it, so users cannot open the colour and palette panels from the main menu. Pressing COLORS should bring up the colour panel, just as EDIT, FRAME and TOOLS open theirs.

Right now the main panel's button table gives COLORS a nullptr routine. EDIT, FRAME and TOOLS each point at their own routine, and OBJECTS is still empty too. The colour panel, the palette grid and the palette editor panel now exist. Start-up builds them through MakeColorPanel, MakePalettePanel and MakePalEditPanel, and Cleanup destroys them. So the only missing piece here is the hook: include editor/palette/colorpanel.h and point the COLORS entry at ColorRoutine. It keeps the same position (9, 29) and the same kButtonWidth. I don't want a separate dispatcher. The table already carries the routine pointer, and that keeps COLORS in line with its siblings.

One thing to check is what the panels look like over a frame's own palette. SetFrame now calls SetInterfaceColors after loading the colours, which should keep them readable. A test should press COLORS in the headless editor and check from the screenshot that the colour panel appears. It should also confirm that quitting still tears everything down cleanly.